The Help menu's links (support, contact, privacy, web site) fail silently on a machine where nothing opens links. Users click, nothing happens, and they get no explanation. When no program can open links, those items should appear unavailable and say why. When a browser refuses a link, an error toast should show the address so the user can open it by hand.

Right now each Help action's triggered signal calls desktop::open with a siteLink address and ignores the result, so a failure just vanishes. I'll route all four through one private openLink(QUrl) in MenuCommands. It returns early when desktop::open succeeds. Otherwise it sets an error toast on the model that includes address.toString(). Availability is a separate concern. The desktop-services probe in the platform layer already reports an opener reason, and the comment says it is computed off the GUI thread when the app state was built. I'll read it rather than probe again each time.

Refreshing on QMenu::aboutToShow keeps the state current without polling. Tooltips in menus need setToolTipsVisible. When there is no reason, the tooltip gets cleared. The header needs QUrl. Tests should cover three cases: opener present and opening, which leaves no toast; opener present but refusing, which gives an error toast containing /privacy; and no opener, which disables the items with the reason as tooltip.